The image-file replace test switches the process to the saver's user, which is sometimes the user nobody, and then runs its checks. Nothing switches back, so the temporary folder and its files are then removed without the rights of the user who made them, and the rest of the test sees the changed user. The user switch and the checks that follow it should affect only that part of the test. Their failures must still be printed and must still fail the test.

Today the helpers here can rerun a test in a fresh copy of the program, where `ReportFailures` walks every part result of the current test from index 0 and prints the failed ones to standard error. There is no way to run just part of a test apart from the rest. Once `BecomeSaver` drops to another user it cannot switch back, so the cleanup of `TempFolder` runs as that user.

I'll add a helper that forks, runs the body in the child, and has the parent wait for it and fail the test if the child's exit is not 0. The child inherits the parent's test result, so `ReportFailures` gets a starting index. The parent records `total_part_count()` before forking and the child prints only what comes after. Without that, failures from earlier in the test would be printed twice. I flush stdout and stderr before the fork so buffered text is not written by both processes. The child ends with `_exit`, so this process's exit handlers, the leak check among them, do not run in the child. If the fork fails, the parent asserts with strerror. The wait retries on EINTR. If the wait fails another way, status stays at -1, which must also count as a failure. A skip inside the body would not reach the parent, so the header says the body must not skip. It also says the helper is used inside `ExpectInFreshProcess`, where no other thread runs during the fork.

The test body moves into the helper, with the folder made and removed outside it. If the saver will be nobody and nobody cannot reach the folder, the test skips before forking. A check worth keeping is that a deliberate failure in the child shows up on stderr and fails the parent test.